The calibration wizard has no way to verify the module's accuracy. The engineer cannot see how far off the module was before calibrating, or whether it is within tolerance afterwards. The calibration certificate therefore carries no evidence of the result, and a finished calibration leaves no entry in the module history. I want the engineer to be able to run an accuracy check before starting and again after calibrating, and see a pass/fail verdict for each. The saved certificate should include these checks. When the wizard closes, the finished calibration, its signers and its checks should be recorded in the module's history.

Today the wizard reads the module identity and its operating modes at "Начать", calibrates, and can save a PDF report. `btSaveReportClick` builds the `CalibrationReport` inline from `calibratedModule`, `Coefs`, `finished` and the signer fields. Nothing is run to check accuracy, and nothing reaches the module history. I'll move the report building into a `Report()` helper. It fills the new `asFound`/`asLeft` fields, so that saving and recording use exactly the same data, including whatever the signer fields hold at that moment.

There are two check buttons, which share a `RunCheck(role, target)` that runs the accuracy check dialog. The result replaces the stored one only when the check actually finished, so cancelling keeps the earlier result. `ShowChecks` writes one verdict line per role that has been run. The dialog is fixed-size, so I size the label for two lines before `setFixedSize` and clear it afterwards. The after-calibration button starts hidden.

Recording happens on close at the final step. Recording from a button would tie the history to a button the engineer might never press. Closing should not fail because the history is unavailable, so the recording goes through `RunGuarded`. A `calibrationRecorded` flag keeps a repeated close from writing the event twice.

The event needs a `ModuleIdentity`, which I'll hold as a new member. It probably gets filled at "Начать"; I still need to make sure it is always set before the final step, or `value()` will throw.

Tests should cover these cases:
- a cancelled check keeps the previous result;
- the report and the event carry both checks;
- the event's verdict follows the after-calibration check;
- closing twice records the calibration only once;
- an aborted calibration records nothing.